Tempo detection from the hits of a loop is slow, and it can land on the wrong tempo. The coarse scan over tempi currently steps in half increments. Every tempo whose bar repeats nearly as well as the best one then gets its own full grid fit. After that, only a fixed narrow window around the chosen tempo is refined. When many neighbouring tempi look about equally good, this does a lot of redundant work. It can also miss the best tempo inside a wide plateau. Detection should be quicker and should find the right tempo anywhere within such a plateau.

Right now the scan multiplies step by 1 + searchIncrement/2 from defaultStep/octave up to defaultStep*octave. For each step it records barRecurrence. Every bar whose recurrence is within nearlyAsGood of mostRepeated then gets a bestFitNear call with zero range. Among those fits, the one nearest defaultStep in log distance is chosen, provided its strength is within nearlyAsGood of the strongest. That choice is refined with bestFitNear over a fixed 2*searchIncrement. The trouble is that nearly-as-good bars usually come in contiguous runs of neighbouring tempi. We fit each member separately, which costs a lot and adds nothing. The final refinement window is also fixed, so when a run is wider than that window, the true best step inside it can be missed.

What I want is to group consecutive qualifying bars into runs and fit each run once at its geometric middle, sqrt(first.step * last.step). Because the scan is geometric, that is the log-centre. Each run also carries a relative range, sqrt(last/first) - 1, which is its half-width in ratio terms. The chosen run is then refined by bestFitNear over that range rather than 2*searchIncrement, so the search covers exactly the plateau the coarse scan found. Since runs now absorb the fine detail, the coarse step can go back to a full searchIncrement, which halves the scan.

For edge cases, a run of a single bar gets range 0, and its refinement becomes a zero-range fit at that bar's step. That is narrower than the old window. Probably this is fine because bestFitNear has its own local search, but it is worth checking how bestFitNear treats a zero range. At least one run always exists, because the bar that reaches mostRepeated qualifies, so chosen is never null. A plateau touching either end of the scan is clipped there, and its middle shifts inward. The deviation check against maxTempoDeviation and the return of refined.bpm stay as they are.

Tests should pin down a few things. A steady loop at a known tempo should be detected exactly. A loop whose recurrence forms a broad plateau should still resolve to the correct tempo. A loop near the host tempo should still return 0.0. The straight-versus-triplet and alike-loudness cases should keep choosing the tempo nearest the host.